When a timetable is written back into a FET file, the locked starting-time and room constraints name the day, hour and room in the form the import reads them, not in the form the file gives them. If the file's day, hour or room names carry leading or trailing spaces or tabs, as in " Monday", "09:00 " or "Room 1" followed by a tab, the written constraints name something that does not exist. FET matches names exactly, so it rejects those constraints or ignores them. The export should name days, hours and rooms exactly as the original file spells them.

Today readModel fills m.days and m.hours through childText on each Day and Hour node's Name. The room names come through readNames into m.rooms. From the way the export fails, childText probably normalises the text, at least by trimming the surrounding whitespace. That is the right form for the rest of the import, which matches names against one another and shows them to the user. exportFet then builds each ConstraintActivityPreferredStartingTime from m.days[p.day - 1] and m.hours[p.hour - 1]. It builds each ConstraintActivityPreferredRoom from m.rooms, indexed by the room's position in b.roomCodes(). So the written file holds the normalised names, and FET then finds no day, hour or room by that name.

Changing childText, or storing raw text in m.days, m.hours and m.rooms, would also change every place in the import that depends on the cleaned names. It would shift matching against Room elements in activities and constraints, and it would change what the user sees. I would rather leave those vectors alone and keep a second set beside them that holds the file's spelling: dayText, hourText and roomText. I fill them in the same loops, from n.child("Name").text().as_string(), so each index lines up with its counterpart. Days and hours are both read from Days_List and Hours_List, so the loop bodies gain one line each. For rooms, the loop over roomNodes already pushes roomCapacity per node, and roomText goes next to it. That keeps it in step with whatever readNames accepted into m.rooms, assuming roomNodes holds exactly the nodes behind m.rooms. That assumption is worth a quick look.

The export then indexes dayText, hourText and roomText wherever it used days, hours and rooms, with the same indices as before. Any other place that writes a day, hour or room name into an exported file probably needs the same treatment, and I should search exportFet for it. Display and matching code keep the cleaned names.

Edge cases: a name made up only of surrounding whitespace is hopefully rejected on import already. pugixml returns the text of the first PCDATA child, so a Name with odd mixed content still yields the string FET itself would read. Whitespace inside a name, as in "Room 1", has to survive unchanged in both forms. The bounds checks on the day and hour counts are unchanged, so indexing stays valid.

A test should take the sample school and rewrite the Room 1 name, and its Room references, so they end in a tab. It should give Monday a leading space and 09:00 a trailing space, then import, place activity 8, assign the room, and export. It then reads back the constraints for Activity_Id 8 and checks that Preferred_Day, Preferred_Hour and Room equal " Monday", "09:00 " and "Room 1" plus the tab, byte for byte.